Applying animation through connection groups costs too much per frame. Every frame and every commit looks up each connection's target member from scratch, every write takes and drops a reference on the target object, and each curve sample goes through the library's general evaluation path. Scenes with many connected members pay for all of this on every frame. The frame should get cheaper while the written values stay exactly the same. A target whose member cannot be found must still be reported on every frame, a missing curve must still be reported, and objects changed by scripts during a commit must stay valid.

Today `BeginFrame` calls `ResolveMember` for every connection to refresh `valueType`, and `Commit` calls it again for every written connection. That is two class-table look-ups per connection per frame, even though the target, its class and the member almost never change. `Commit` also builds a `Target` that holds an `Obj<ScriptObject>`, so each write adds and drops a reference count only to keep the object alive while its Set runs. In `ApplyClip`, each sample goes through `library->Evaluate`. The spline side is being changed at the same time: a key cursor in `SplineKeyed` and a vector Hermite path. So the clip loop should reach the curve directly.

For look-ups, I plan to keep one cached entry per connection, sized to the list in `BeginFrame`. Each entry records the object address, the object's class row, the member id, the `ClassDatabaseVersion()` at which it was found, and the record. The address alone is not enough, because a released object can leave its address to an object of another class. The class row and the version cover that case and also any class or member defined or released in between. An entry holds only when its record is non-null, so a failed look-up is made again and its Error line comes out every frame, as it does now. In `Commit`, `ResolvedAgain` has to check the index against `m_resolved.size()`, because connections may have been added since the last `BeginFrame`. Past the end, or on any mismatch, it falls back to `ResolveMember`. I considered storing the record inside `CGConnection` itself, but script Sets write those fields directly, so a side table keyed by index is the less invasive choice.

To drop the reference count per write, `Target` carries a plain pointer. The risk is a Set that reaches this group during the commit and replaces or removes a connection, which releases the last reference to an object while a Set on it is still running. The connection members therefore call `KeepWhileCommitting` before they overwrite or remove an object. While `m_commitDepth` is above zero, that call adds a reference to the object to `m_keptObjects`. The depth is a counter rather than a flag because a Set may start another commit. Only the outermost commit releases the kept objects, and it swaps them into a local first: their destructors may reach this group again and must not find a list that is still being cleared. The Remove callback has to clip its range the same way `Array::Remove` does, including a negative count that reaches the tail, so that it keeps exactly the objects that go.

For curves, I call `m_curve[i].Get()->Evaluate` with `float(at)`, the same time the library's Evaluate passes to its curves, so the values do not change. When the curve is the nil object, I keep calling `library->Evaluate` so that it still reports the missing curve. This file also needs `SplineBase.h` and `ClassDatabase.h`, and the class database has to provide the version counter.

Tests should check several things. Results must be bit-identical to the old path across clips, blends and step tangents. A target whose member fails must log on every frame. The cache must miss when an object is released and another of a different class reuses the address, and again after a class is defined. A Set during commit that removes or replaces the only reference to a target must leave that object alive until the outermost commit ends, including in nested commits. A negative count in Remove must keep every object that goes. A connection added between `BeginFrame` and `Commit` must still resolve.